Building the catalog during a walk costs more memory and time than it should on big trees. Each folder's listing is copied whole several times as it is read: once to keep, again to produce what the walk asked for, again for the in-memory index, and it is packed only later when written out. With hundreds of thousands of entries this adds up. Each listing should be turned into its stored form once, and memory and disk should share it. Existing catalog files must stay readable byte for byte, and the walk must get exactly the same listing as today.

Today `CatalogLister::Read` fills a `CatalogFolder` whose `entries` is a plain vector of `DirectoryEntry`. On a network path the server's listing lands in `kept.entries`, and then the whole vector is copied so `FillListing` can take what the request wants. On a local path, `kept.entries` is assembled from the sub-folder nodes (name and attributes) and the moved-in whole files, and then it is copied again for `FillListing`. After that, `index_.Put(kept)` probably takes its own copy, and `writer_.Add` carries the vector until the store packs it with `PackEntries`. So every name and field exists several times at once, and the packing is done late, per write.

I want to pack once, in `Read`, into a shared `PackedFolder` that holds `readAt`, `details`, `otherDevice` and the packed entries text. The index and the writer then hold the same pointer, keyed by path, which is passed separately. That changes the signatures of `index_.Put` and `writer_.Add`. The store needs a write path that takes already-packed folders, so I will add `WritePacked` and keep `WriteFolders` as a thin wrapper that packs and forwards. The memory index's lookup and answer path probably also needs a look, so that it unpacks from the shared text. An alternative is to keep the vector and share it through a pointer, but that still leaves the packing on the writer and keeps the heavier in-memory form alive.

On the local path I can skip the intermediate vector entirely. I will sum the name bytes first, so a packer can reserve its text once. Then I pack sub-folders by name and attributes, and files whole, straight from `read.folders` and `read.wholeFiles`. To build the walk's listing without a copy, I will split `FillListing`'s body into a per-entry `AddToListing`. The local path then feeds it the same entries directly, moving each node's name into a reused `DirectoryEntry`. The order matters here. Packing must happen before names are moved out of the nodes. It must also happen before `request.measure->Apply` rewrites a file's sizes, so the catalog keeps what the file is, as before. The sub-folders given to the walk must still be made only from name and attributes, as when the catalog answers. The reused entry must get its attributes reset on each pass.

The edge cases stay as they are. A read with an error, cut short, or without details is returned without being remembered. An `otherDevice` folder is still kept, but its listing is not filled. Local folders still lose `HasTimes`, and confined walks still drop reparse-point folders. The network path now reads into a local vector, packs it with `PackEntries`, and hands that same vector to `FillListing`, so no extra copy is needed there.

On the packing side, the number writers should write into a fixed buffer and return the end pointer, so each entry's fields go on in one append. A packer type should take a count and a name-bytes hint, then add entries with a name given apart from the entry. The layout and version byte must not change. Since the entries text outlives the bind, the store can bind it without SQLite copying it. A larger page size for new files would also help, set before the file goes into WAL mode.

Tests should pin the packed bytes of a mixed listing and of a folder's details against the layout files already hold. That listing should include a multi-link file with a birth time and negative times, a sub-folder, and a single-link file. A further test should check that a read listing equals what the catalog then answers.